Both the Python and the R bindings carry their own identical copy of the logic that matches the records of an in-memory pedigree table to the animals, so that inbreeding can be reported per record even when an animal repeats. Two copies can drift, and a C++ caller of the library has no way to do the same join. I want that record-to-animal matching to live in the library itself, documented and tested there, with both bindings using it and behaving exactly as they do today.

At present each binding defines a file-local `animal_of_record` that takes the pedigree and the animal-code column. It counts the leading animals that have a population of at least zero, which are the animals with a record. If that count equals the number of records, it maps record r to animal r. Otherwise it builds an `unordered_map` from `ped.code(i)` to the animal index, trims spaces and tabs from both ends of each record's code, and looks it up, leaving -1 where nothing matches. Both `inbreeding` entry points call it only when the data came from columns rather than a file.

Nothing here is binding-specific, so I am moving it into the library, next to the other `Pedigree` implementation code, as a free function declared in the public header after the class. I considered making it a `Pedigree` member, but it only reads through the public accessors `size`, `population` and `code`, so a free function is enough. Both bindings then drop their copies and their `<unordered_map>` includes, and call the library function. The body stays the same, so behaviour does not change.

The header comment should say what the codes are: the animal codes as passed to `load()`, with -1 for a code that belongs to no animal. A library test should pin down the cases that matter. Build a pedigree where an animal's record repeats, so the fast path is skipped, then check that a repeated code maps back to its first animal, that a code with a leading blank still matches, and that an unknown code yields -1.